The machinery that lets long StateVector operations (and other heavy loops) notice a cancellation request and hand big containers off for deferred freeing lives under a signal-handler name and header. In practice it is about cancelling running calls in general, not about the signal handler itself. I want these facilities to live in a dedicated calls runtime area, and every consumer to use that location. Cancellation responsiveness and the fast release of large buffers on interrupt must behave exactly as they do today. This matters so the code is organized by what it does rather than by one trigger.

Today the StateVector code reaches for `InterruptSignalHandler::Poll` in nearly every loop over `components_`: `hash()`, `n()`, both halves of `operator==`, `operator+=`, `operator*=`, both `scale` overloads, `normalize()` and `samples()`. `operator*=` also wraps the `product` map in an `InterruptSignalHandler::ReleaseOnInterrupt` so that an abandoned product is not freed on the interrupting thread. These helpers come from two headers, `runtime/background_release.h` and `runtime/interrupt_signal_handler.h`. The names tie the polling and release logic to the signal handler, but the code that uses them only cares that a call is being cancelled. Other cancellation sources are probably meant to feed into the same check.

I plan to pull this out of the signal-handler namespace. Polling and `ReleaseOnInterrupt` go under a `Calls` namespace in `runtime/calls/cancel.h`, and the worker that frees memory goes in `runtime/calls/release_worker.h`. Every include pair and qualified name then changes to match. I am not adding a compatibility alias under the old name. A clean rename keeps both spellings from spreading, and the set of consumers is small enough to update all at once. Whether the old headers should stay as thin forwarding shims, or be deleted, still needs a look across the rest of the project, including any bindings layer.

The interface has to carry over unchanged, or the call sites would silently change meaning. Several forms are in use:
- `Poll` is built with no argument in StateVector.
- It is built with an explicit stride elsewhere: `Poll poll(1)` in the sampling helper and `Poll poll(256)` in the layered detector.
- `operator*=` calls it with a weight, `other.components_.size() * (1 + n + other_photons)`, so the weighted call overload must exist on the new type with the same meaning.
- In `hash()` the call sits inside a comma expression in the `if` condition, so `operator()` has to stay callable there, as it is now.

`ReleaseOnInterrupt` must still be constructible from a const declaration over a map or vector. `ReleaseWorker::shared().release(std::move(v))` must still accept moved vectors. One file brings the type in with a using-declaration, `using InterruptSignalHandler::Poll;`, which becomes `using Calls::Poll;`. The `collect` recursion in the combinations helper takes a `Poll&` parameter, so its signature changes type too.

Apart from StateVector, the same edit touches:
- the sampling template in `MathUtils`
- the `collect` sample helper
- `FockStateMap`'s constructor
- `polled_copy`
- `BSLayeredDetector`'s `_inner_detect` and `_get_next_layer`
- `StrongSimulator`'s `simulate_detectors` and `postselect_distribution`
- the combinations code
- the packed accumulator's `release_if_large` and `to_function`

Comments that mention Ctrl-C can stay. They describe what the user does, not where the code lives.

Edge cases are about behaviour, not new logic. Polls must still happen before the work in each iteration, so a cancel arriving mid-loop is noticed at the same granularity. The RAII release guards must still be scoped as before. In `operator*=` the guard sits in an inner block around the product loop, and in `_inner_detect` it covers only the layering loop. If the signal handler installs the flag that `Poll` reads, it has to keep setting the same state after the move. That link needs checking.

For tests, the existing interrupt and cancellation tests should pass untouched. Specifically, they should pin down that a cancellation raised during a large `StateVector` product, normalization or sampling still aborts promptly, and that the partially built container is handed to the release worker rather than freed inline. A build check that no file still includes the old headers would catch stragglers.